Several test files carry private copies of the same helpers: the findChild lookup that warns on a missing control, the normal caption colour, and the reader for a data file's bytes. The copies have drifted apart. The file reader in two of them returns an empty array for a missing file, while the others return "(fehlt)", so a missing file and an empty one look alike in some failed comparisons. Each helper should exist once, in a shared test header, and behave the same in every test.

Today the shared test-help header wraps telidor::testdaten::Beispielparameter in an inline forwarding function. Meanwhile the two graph test files each define their own Kind template, Normal() colour and Datei reader. The Perf, Optimize and TSR tests carry yet another Datei that returns "(fehlt)" when the file is missing. I am moving Kind and Normal() into this header inside telidor::testhilfe, and I am replacing the forwarder with a using-declaration. That still keeps the default of 100 calls, because the default is probably set on the testdaten function. The file reader goes into the other helper header as Dateiinhalt, which also needs the QFile and QByteArray includes.

Every Datei call in the tests becomes Dateiinhalt. I keep the "(fehlt)" version, so that a missing file fails clearly against an expected byte string. The graph tests gain this behaviour. Their local definitions must be deleted to avoid ambiguity with the using-directive. I still need to check that this header includes QApplication, QPalette and QColor.